On the gain page, a click on the bar's arrow that comes while the previous line step is still being paced is thrown away. A user who clicks twice quickly moves the gain only one step. The click that comes during the pace should be kept and taken once the pace runs out. It should still not be carried over to another channel.

Today CGainPageLogic::Scroll handles a line code while linesPaced_ is set by returning an empty outcome. EndLinePace, called by the page's pace timer, only clears the flag. So any line step that arrives during the pace is lost. Ignoring it was meant to keep the bar's own auto-repeat from racing ahead. It also drops deliberate clicks, though. I want the latest line code remembered in a std::optional<int> heldLine_. When the pace ends, EndLinePace clears the flag and replays the held code through Scroll, which moves and sets the pace again. The repeat is still paced, because only the last step is kept rather than a queue of them. EndLinePace then has to return a ScrollOutcome. CGainDlg::OnTimer must show that outcome, so I am factoring the bar/edit update out of OnVScroll into a Show helper.

Load has to reset heldLine_, or a step meant for the previous channel would apply to the new one. An arrow pressed at its end still sets arrowAtEnd_ and returns early, before anything is held. In the test, a second LineDown during the pace should leave gain at 519 at first. After pumping, it should reach 518 with bar position 2 and edit text "11.8". A later LineUp then brings it back to 519.